The GUI tests, like much of the project, spell every string constant as a verbose `QStringLiteral(...)`. This makes assertions long. Many have to wrap across several lines, which makes expected texts harder to read and compare at a glance. Other parts of the codebase are moving to Qt 6's shorter string-literal form, and this file should follow so the project reads consistently. The tests must check exactly the same window titles, captions, grid contents and settings as before. This is a readability and consistency change, not a change in behaviour.

Right now every expected or input text in these GUI tests is built with `QStringLiteral`: the About box title and version, the license-declined caption, the sign-up fields, the extra-users grid headers and cells, and the ini section and key names. The wrapper is long enough that the formatter has split several calls. The `ini.writeString` call for the customer page spans two lines, and so do the grid header check and the `EXPECT_FALSE` on `readString` for `ExtraUsersGrid1`. The expected text ends up far from the call it checks.

The need is not a defect but consistency. The shared texts header and the other test files are switching to `u"..."_s` from `Qt::StringLiterals`, so this file should too. That operator produces a `QString` whose data is built at compile time, as `QStringLiteral` does. Every comparison in the tests therefore keeps its meaning. I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace vellix;`, so the suffix is visible everywhere in the file, including the anonymous-namespace helper `user()`.

The code suggests a few alternatives, and I reject them. I could drop the wrapper and compare against bare `u"..."` char16_t arrays or `QLatin1StringView`. That changes the types on the right-hand side of `EXPECT_EQ`. It relies on mixed-type `operator==` overloads, and it may make gtest failure output print differently. It also breaks the `.arg()` calls in `user()` for bare char16_t arrays, which have no `.arg()`. The `_s` suffix keeps the type identical, so `u"pass%1x"_s.arg(id)` and `u"note of %1"_s.arg(row.Name)` behave exactly as before. `QString::fromLatin1(name)` stays as it is, because it converts a runtime `const char *`, not a literal.

The edge cases sit in the literal contents, which must carry over character for character. These include the embedded newlines in `"\nSecurity Level: 0\nUser Login: \nIP Address: \n"` and `"User\nName"`, the `&amp;` in the expected link text against `&` in the stored URL, the `%1` placeholders, and the `&Ok` mnemonic. None of these are affected by the prefix or suffix, but I'll re-read each one rather than trust a search-and-replace. The `QStringList {u"Invalid Last Name"_s}` initializer still builds a one-element list of `QString`. Once the shorter form is in, I'll let the formatter rejoin the wrapped lines that now fit the column limit.

The operator needs Qt 6.4 or later. The other files rely on it too, but I should still check the project's declared minimum Qt version in the build configuration rather than assume. Any other test sources still using `QStringLiteral` probably deserve the same treatment later, though that isn't required for this file to build.

For verification, the existing assertions are the test. The About, ProgramUpdate, SignUp, ShowLicense and ExtraUsers GUI tests should pass without any edit to what they expect. That includes the header-state round trip, where a second `TExtraUsers` reads back a section width of 217. A failure would point to a literal I mistyped, not to a behaviour change, so no new test case is needed. What matters is that the suite compiles cleanly with the namespace in scope and every comparison still holds.